Under heavy traffic the capture thread queues one record for every datagram it sees, even when a long burst belongs to a single flow: same direction, addresses, ports, protocol and category. Each of those records is then folded into the per-address tables one at a time, so a bulk transfer floods the queue and keeps the folding busy. Back-to-back datagrams of one flow should reach the queue as one record carrying their combined bytes and the time of the last one. Table totals must not change, and the total packet count must still count every datagram.

Today QueueRecord raises State.QueueBusy, builds a fresh PacketRecord from Source, Dest, Ports, State.CurCategory, State.CurLength and the receive time, and pushes it onto State.RecordQueue. The direction picks which end is local and which is remote. Nothing merges, so a stream of datagrams between the same two endpoints becomes that many identical records differing only in length and time. As I understand the consumers, every table adds up bytes and keeps the latest moment. If so, a run of consecutive records for one flow folds to the same result as a single record with the summed Length and the last timestamp. Merging therefore cuts the folding work without changing the sums.

I only compare against queue.back(). If direction, category, protocol, both ports and both addresses all match, I add State.CurLength to its Length. Otherwise I push a new record as before. Either way I then write the receive time fields and UnixSeconds onto that last record, so it carries the latest datagram's time. I considered keying a map by flow so that interleaved flows would also merge. That would reorder records and cost a lookup per datagram, while the common case is a plain run, so the tail check is enough. A datagram from another flow, or the reverse direction, ends the run, and when the first flow comes back it starts a new record. The merge only touches the tail while QueueBusy is set, just as push_back already does. I still want to confirm that the drain side never reads the back element while that flag is up. TotalPackets is counted elsewhere and must stay per datagram.

The comment on PacketRecord in the header should say that a record may stand for a run, with Length as the sum and the time taken from the last packet. The test should push an interleaved group and check the exact sequence of records by direction, local port and bytes. It should show a merged run, a break for a different port, a break for the opposite direction, and a fresh record when the flow resumes. It should also check that TotalPackets still equals the number of datagrams.